With a section in SI units (metres, kPa, m²), the section report loses most of its precision. Bar areas and diameters are fractions of a metre or square metre, but the bar tables use a fixed five-decimal layout, and the single-value lines print anything from 0.001 up to 1 with only three decimals. Small quantities come out as one or two significant digits, or as zero. The report should keep meaningful digits at SI magnitudes and still read normally for US customary values.

In valueLine, when no descriptor is given, any magnitude of zero or in [1.0e-3, 1.0e11) gets F15.3, and everything else gets ES15.5. So 0.0045 m prints as 0.005 and 0.25 as 0.250, which is too coarse for SI section properties. I'll narrow F15.3 to zero or [1.0, 1.0e11). Magnitudes in [1.0e-2, 1.0) get F15.5, so a few significant digits survive without switching notation. Below 1.0e-2, and at 1.0e11 and above, ES15.5 applies. Because the test uses abs, negative values follow the same bands. This also changes US output for values below 1 that used to print with three decimals, which I accept.

The rebar tables in rectangularPile and prestressedPile write diameter, area, x and y with 4F17.5. A bar area of about 6.45e-4 m² then keeps only two significant digits. I could add a wider fixed format, but that just moves the problem to another magnitude. Instead I'll write the integer columns with a non-advancing format ("$"). Then each of the four reals goes through report::Write_Report_Number at width 17, which I expect to pick notation by magnitude, and report::End_Report_Line closes the row. I need to check that the number writer really keeps column width 17 so the headers still line up. A test should compare an SI report's bar rows and value lines against their US twin, checking that small areas keep their digits and that ordinary US magnitudes at or above 1 are unchanged.